Loading a program reads the file first and only takes the read lock at the very end, after the card is told and the loaded flag is set. Another program could change or replace the file during the load. The file should be held from the start, before it is read. The old program should be reset before that. Any failure after the title check must release the file and load nothing.

The header comment describes the current load order. After the title check come the reading dialog, the views, the card dialog, Doc/LastFile and the loaded flag. Only then is the file held with the read lock, just before the title. So the text that is parsed is not certain to be the text that ends up locked. That matters more now, because loadFromText takes the file content by move as a ProgramText and splits its lines in place. The taper header has to be copied out before the split writes over the line ends. I want the file to be a regular file that no one writes for the whole time it is read. The sequence becomes: title check, reset the old program, hold the file with the read lock, then the worker steps as before.

The failure rule changes too. Any step after the title check must leave no program loaded, let go of the file, and tell the card nothing. The comment should say this. The load code needs a look to confirm it releases the lock on every error path, including cancel. Tests should cover three things. A failed read or parse leaves the file unlocked. Cancelling the reading dialog drops both the old and the new program. A file whose second line starts with the Korvex version 2.0 type ZD prefix gets its taper header read even without a ".3nb" name.